The channel editor has no undo. A mistaken cell edit, a CSV import that overwrites channels, or a read from the radio that replaces what was typed cannot be taken back, except by closing without saving and losing other work too. Edit > Undo and Redo should step back and forward through whole user actions. An import or a multi-cell operation should be one step. The menu should name the step it would take. Undoing back to the state last saved should make the document count as unchanged again. Opening or starting a new document should leave nothing to undo.

Today ChannelDocument holds the image, the channel count and the rendered sheet. Edits go through storeCell, importChannels and takeReceived, and each marks the document modified. Nothing records the state before an edit, so there is nothing to return to. The modified flag only ever turns on until a save. I want a history of snapshots: each step keeps the state before and after it, captured from the sheet, image and channel count together so that a restore cannot leave them out of step.

Marking steps one call at a time would be wrong. importChannels stores many cells, cut clears several channels through ChannelEdits, and a caller may store two cells as one action. So I'm adding a scoped Change object. The outermost scope captures the start state and a name. Inner scopes only bump a depth counter, and the destructor records once the depth returns to zero. If the history says nothing actually changed, no step is recorded, so an empty step never appears in the menu. rename lets the outermost scope choose its name after it sees what happened. restore puts back the image and count and restores the cells inside a sheet Batch, so views refresh once. It then sets modified from whether the history sits at the saved mark, which needs markSaved to be called after a save. initNew and takeImage clear the history, because a fresh image has nothing behind it. takeReceived and importChannels each open a named Change.

Beyond this file, a command handler wires Undo and Redo to the menu with step names, and it cancels an open cell editor before undoing. A test should import a CSV, then store two cells inside one outer Change. It should check that the undo name is the outer one, that one undo clears the second cell, that the next undo is "Import Channels", and that after it the document is unmodified and a further undo returns false.